The double bar paints its colours with red and blue swapped. Its colour properties are written 0xAABBGGRR, the way the UI scripts and the markup write colours, but the painter reads vertex colours as 0xAARRGGBB. As a result the default "worse" colour shows blue instead of red. Colours given in the scripts' notation should paint as intended.

Right now the handler and set_values in ui_comp_double_bar_t copy normal_color, better_color and worse_color straight into the colours array with std::fill. Vertex colours are read as 0xAARRGGBB, but those properties come in 0xAABBGGRR, so the red and blue bytes end up swapped. Storing the properties in a different byte order would break the scripts and the markup. I'd rather convert them where the corners are filled. I'll add a constexpr helper in the shared UI quad header that swaps bytes 0 and 2 and keeps alpha and green. The gauge uses the same record flags, so it probably needs the same conversion, and I still need to check that. The helper is constexpr, which is cheap and lets constants be converted at compile time. Grey such as 0xFF808080 is symmetric and comes out unchanged.

The tests should pin the order. The test constant red becomes 0xFFF02020, which is the default 0xFF2020F0 swapped. The preview check should expect pure red written 0xAABBGGRR to paint as 0xFFFF0000, and grey corners should stay 0xFF808080.